Tapping the map does two quite different jobs. In the normal view it shows an info popup and a pick list of nearby objects. In focus mode it moves the active task point's target to the tapped spot when the tap lies inside that point's zone. Today all of this logic lives in the map window class: geometry, locking, task edits and window messaging are mixed together. That makes tap behaviour hard to test without a real window. The tap decisions should live with the map's controller, and the window should only gather settings and show the outcome. User-visible behaviour should stay the same.

Right now `CGPSmapView::TapAt` does everything itself. It asks `controller_.TapPosition` for the tapped lon/lat and gives up if there is none. In `kFocusObject` mode it calls `MoveTaskTargetTo`. Otherwise it builds a `TapQuery` from the published draw state and the user's unit and alarm-zone settings. Under the lists lock and `nav::WaypointListLock` it calls `BuildTapInfo`; after releasing them it shows the popup through `TimerSources().showPopup`, and hands the picked items to `controller_.SetPicked` before filling and showing the pick list. `MoveTaskTargetTo` takes `services::TaskLock` and checks the tap against the active task point's zone. If the tap is inside, it copies the target, reruns `ComputeTaskLegs`, restarts statistics and sends the terrain altitude to the position view. It then calls `MapChanged` and repaints the position page.

The controller already owns the pieces these decisions depend on. It has `TapPosition`, the published model and `displayMode`, the picked list, and `RefreshArrivals`. So the view is reaching into controller state only to make choices the controller could make alone. That spread is why tap behaviour can't be exercised without a wxWindow.

My plan is to give the controller one entry point, `Tap`, plus a private `MoveTaskTarget`. `Tap` takes a small request: the pixel, the altitude-unit flag, the enlarged and exact-SUA flags, and the precomputed arrival. It returns a result saying whether to redraw, whether to show the pick list, and an optional terrain height in feet. The view still reads `core::g_units`, `mapSettings_.alarmZones` and `nav::CopyMapFix`, because those are UI-side inputs. It also still sends `WM_APP_SHOWALTITUDE`, since posting to the position window is a window concern. I considered letting the controller send that message itself, but returning the value keeps the controller's output plain data that a test can inspect. The popup and position-page repaint move to the controller's own `sources_` callbacks, because the controller already holds them. With that, `SetPicked` is no longer needed from here; the controller assigns `picked_` directly.

Edge cases need care. If `TapPosition` yields nothing, `Tap` returns a default result: no redraw, no pick list, no altitude. In focus mode, a missing task point, a missing task, or a tap outside the zone must also return the empty result before anything is touched. The task lock is released before statistics are restarted, as today. If there is no elevation model, or it has no height at the point, `terrainFeet` stays empty and no message goes out. The order changes a little: the position page is repainted inside the controller before the view posts the altitude. I'll check that the position page doesn't rely on that message arriving first. The view calls `Redrawn(result.redraw)` in place of `MapChanged`; I'll check that this probably does nothing when the flag is false. In the normal path, a popup with text but an empty pick list still shows the popup and returns without the list.

Other changes follow from this. The controller header needs the request and result types and the new methods. The elevation, waypoint-layer, task-zone and waypoint-list includes move from the view to the controller source, which also gains the shared-lock include. The view header drops `MoveTaskTargetTo` and notes that `TapAt` only forwards. `RestartTaskStatistics` must be callable from the controller, so that still needs a look. `RefreshPickArrivals` stays as it is, apart from formatting.

Tests should cover these cases. A tap off the map returns an empty result. A focus-mode tap outside the zone leaves the target unchanged and doesn't redraw. A tap inside the zone moves the target, sets `redraw`, and reports terrain feet when a model exists. A normal tap on objects stores the picks, sets `showPickList`, and sends the popup text through the callback.